When a file with two names is saved, the new contents are written back through its path. If someone else in a shared folder puts a link to another file at that path during the save, the save writes into the file the link names. The save should refuse instead and leave that file untouched.

Today `FileReplacement::WriteThrough` opens `target_` with plain `O_WRONLY` at commit time. It follows whatever sits at the path then, a symlink or a different file renamed in, and copies the new contents into it. A file with two names probably goes through write-through rather than a rename so that both names keep pointing at it, and that is what leaves this window open. A separate check before opening would leave its own window. So in `Begin` I record the old file's `st_dev` and `st_ino`. At write-through I open with `O_NOFOLLOW` so a link in the last component is refused, then `fstat` the opened descriptor and compare. That catches a plain file swapped in too.

I also add `O_NONBLOCK`, so a FIFO placed there cannot hang the open, and `O_CLOEXEC` on both descriptors. When the file was moved, I skip `Reserve`, close `out` only if it opened, and fail with a message that says another file took its place. The test should begin a replacement on the two-named file and write new bytes. It then unlinks the path and puts a symlink to a private file there, and checks that `Commit` returns false and the private file still reads "private".